The command-line tool checks that a requested search row exists in two places, `get` and `url`, and each place builds the same "there is no row N; the search listed M" error by hand. The duplication invites the two commands to drift apart in wording or behaviour. The row check and its message should live in one place so both commands behave and report identically. While here, GetSong should use the message it has already fetched rather than calling news.Message() again. User-visible behaviour should not change.

RunGet loops over options.rows. Any number above rowCount prints the "there is no row ... the search listed ..." error through PrintError, clears allDone and skips to the next row. RunUrl takes options.rows.front(), prints the same text when it exceeds rowCount, and returns kExitFailed. The condition and the string concatenation are the same in both. I want one small helper near PrintError that returns whether row `number` was listed and writes the error itself when it was not. Each caller keeps its own reaction: RunGet marks allDone false and continues, RunUrl returns failure. I keep those reactions out of the helper because they differ. A helper that exits or throws would not fit RunGet's loop.

The helper keeps the exact comparison, number <= rowCount, so nothing moves at the boundary. A row equal to rowCount is still accepted. Rows of zero or below are not rejected here either; whether option parsing already guards against them needs a look, and I won't widen this change to cover it. The message text stays byte-for-byte the same.

In GetSong, `message` already holds news.Message(), yet the branches call news.Message() again. I switch them to the local `message`. That is only a tidy-up if Message() returns the same value each time, which seems likely but is worth a glance.

For tests, a `get` with one row out of range should print the error for that row and still fetch the valid rows. A `url` with an out-of-range row should print the same text and exit with kExitFailed. Both should print the exact wording they do today.